The new-password rule accepts characters the database cannot store and passwords of any length. A user can set a password that is later saved wrongly or rejected by the database, and then can no longer log in. Both cases should be refused at entry with a clear French message. The refusal must not echo the offending characters, since they are part of a secret. The supervisor and DOCTOR password checks also depend on the global user list and on a Qt dialog in the users layer. These checks should work against a supplied user list and go through the message service, so tests can script them.

Today `RegleNouveauMotDePasse` does two things. It rejects a password whose compacted form differs from the input, which covers leading, trailing or doubled spaces. It also rejects a confirmation that does not match according to `SecretsEgaux`. Nothing looks at which characters are used or at how long the password is. The database stores text in a single-byte Windows code page, so a character outside CP1252 is lost or mangled on save. A stored hash or comparison would then never match the typed password again. Length has the same kind of problem, because the column has a limit. `ControlerMotPasseCompte` lazily creates the global `Medecins` and checks against it. That ties the check to globals that the rest of the code is moving away from in favour of a context object.

I add two checks to the rule. One walks the string and asks the Cp1252 helper from platform whether each `QChar` is representable. The other compares `saisie.size()` against `LongueurMaxMotDePasse`, and the message reports that limit with `%1`. I order them on purpose: compaction first, then representability, then length, then equality. Checking representability before length means every remaining character maps to one byte, so counting UTF-16 units matches the stored length. I do not count bytes after an encoding pass. Both checks run before the confirmation comparison, so a bad password is reported for what is wrong with it, not for a mismatch. The character message names no character and only advises letters, digits and signs from a French keyboard. A small comment records that choice so nobody later adds the offending character to the message.

For the account check I change the signature to take a `TCMedecins&` and drop the lazy creation. Callers pass the list from their context. The obvious alternative is to keep a global fallback, but that would keep the hidden state the tests are trying to remove. The `Globales.h` include goes away with it.

The supervisor and DOCTOR prompt currently belongs to a dialog class. I describe the request as data instead, with `DemandeSuperPass` building a `DemandeMotDePasse`. It holds the genre, the mode, a title and account name that depend on `doctor`, a question text for each `ModeSuperPass` value, and a flag for the "ré-entrer" case. When `ModeSuperPass::Controle(mode)` is true, it also holds a control callback. That callback captures the user list by reference and the account name by value, then calls `ControlerMotPasseCompte`. Because it holds a reference, the list has to outlive the request. Since the context owns the list, that should hold, but callers still need a look. `DemanderMotPasseSuperviseur` and `DemanderMotPasseDoctor` send the request through `ServiceMessages().motDePasse`. They return true only when the service answers 1 and the mode is a controlling one. The scripted, unattended and Qt services can then each handle the request.

Other code has to follow. The password dialogs move to the app layer, and Login and the tests include them from there. Every caller of the old two-argument `ControlerMotPasseCompte` needs the list added. The tests replace the global `Medecins` with a test context, which builds users on the context's connection. `LongueurMaxMotDePasse` must be declared where callers and tests can see it, probably in the header.

The tests should cover a few cases. A password with a character outside CP1252 gets exactly the new message, even when the confirmation differs. A password one character over the limit gets the length message with the number filled in, and one at the limit passes. The existing space and mismatch messages must not change. For the prompt, the tests should check the title, account name and question for each mode and for both accounts. They should also check that the control callback accepts the right password and rejects a wrong one, the rejection showing "Mot de passe incorrect !" through the scripted service.